The console test's bundle helper builds assets.zip by hand with the minizip API. It creates the directory entries, builds a tiny English code table, writes a files.lst of sizes and deflates each dictionary file itself. This duplicates what the dictionary compiler already does when it packs the real bundle. If the compiler's layout ever changes, the test can drift from it without anyone noticing. The console test should get its bundle packed the same way the build packs the real one, with the same small English dictionary the other tests use, and with no zip handling of its own.

Today WriteBundle makes a "bundle" folder and opens assets.zip there with zipOpen. It writes empty entries for assets/, assets/dict/, assets/user/ and assets/user/MB/. It builds an English code table from the single word "hello" with BuildCodeTable and writes it out as yy.idx and yy.dat. Then it walks the dict folder, adding each file under assets/dict/ and listing "size name" lines into assets/files.lst, deflated at level 6. In effect the test re-implements the installer's archive format. That is the problem: the format belongs to the dictionary compiler, and a hand copy here can quietly disagree with the real packer. The test would then check an archive the build never produces.

The keyboard model tests probably already need a small English dictionary and a packed assets archive, so ModelFixture is the natural place to share this. I plan to call modeltest::WriteSmallEnglish(dict) to put the English files next to the small dictionaries. Then modeltest::PackAssets(dict, bundle / "assets.zip") packs the folder. I still need to check that PackAssets goes through the compiler's own packing code and does not repeat the minizip loop somewhere else. Otherwise the duplication only moves to another file.

I also need to confirm a few things before relying on these helpers. PackAssets has to create the bundle folder itself, because I'm dropping the create_directories call. It also has to emit the empty user folder entries the installer expects, or the installer has to make those folders on its own. And WriteSmallEnglish must write English under the file names the engine reads, which are yy.idx and yy.dat today. There is also a small behaviour change. The old code flagged a null zip handle or a failed zipClose with EXPECT, so I should check how the helpers report failure, so that a broken archive still fails the test and does not just cause a confusing install error later. With these calls in place the zip.h include is no longer used here and goes, and ModelFixture.h comes in. The test target may need a link dependency on the model fixture, and perhaps it can drop minizip.

The tests that use WriteBundle stay the same. They should still show the console installing from this bundle and reading both the small dictionaries and English, so they keep guarding the installer against a real archive made by the compiler.